The code that stages a file and the code that copies one each open the source and create the temporary target themselves, in two identical blocks. The rules are identical in both: the source must be a regular file (a directory reports EISDIR), the temporary sits beside the target with the source's permissions plus owner read/write, and it is created exclusively. When the two blocks drift apart, staging and copying start to behave differently without anyone noticing. I want that opening logic to live in one place, shared by both paths, with errors and cleanup exactly as they are now.

Right now `stage` and `copyFile` both start with the same sequence. They open the source read-only with O_CLOEXEC, call failReading on errno if that fails, and fstat the descriptor. They reject anything that is not a regular file, mapping a directory to EISDIR and otherwise using errno, and they close the source before throwing. Then they compute `temporaryFor(target)` and create it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode `(info.st_mode & 0777) | S_IRUSR | S_IWUSR`. If that open fails they save errno, close the source, and call failWriting on the target. The only difference is where the temporary path ends up: `stage` puts it straight into a Staged, while `copyFile` keeps it in a local.

I'll pull this into one helper. It returns both descriptors and the temporary path in a small struct, so each caller can unpack it with a structured binding and keep its own names: `from`, `to`, `temporary`. `stage` then builds `Staged{temporary, target, 0}` from the returned path, and `copyFile` goes on exactly as before. After the helper returns, the callers' `fail` lambdas and everything below them stay as they are. I considered having the helper also own the copy loop or the cleanup lambda. I rejected that because the two callers clean up differently: `copyFile` tracks a `readFd` that can already be closed. That part is not truly shared.

The contract matters. The helper either returns with both descriptors open and the temporary created, or it throws with nothing left open. This assumes failReading and failWriting do not return; the existing code already depends on that, since it uses the descriptor right after calling them. On the fstat failure path, errno has to be read before `::close` can overwrite it, just as it is now. The EISDIR check reads `info.st_mode` even when fstat itself failed, but `info` is zero-initialised, so S_ISDIR is false there and errno is used. On the create failure, nothing has been created when O_EXCL fails, so there is nothing to unlink. The returned fields are plain ints and a QString, and the structured binding is const, which is fine because the callers only read them.

Nothing outside this file should need to change, because the signatures of `stage` and `copyFile` stay the same. The helper can sit in the same internal section as `writeAll` and `digestOfFile`, ahead of its first use.

Tests should pin down the shared behaviour through both entry points. A missing source should give a reading error. A directory source should give a reading error carrying EISDIR. A target whose directory cannot be written should give a writing error that names the target, with no temporary left behind. A copied or staged file should keep the source's permission bits with owner read/write added, for example a 0444 source producing 0644.